The vault refuses any username, password or website that begins or ends with "|", but most of those would save and read back fine. Only a trailing "|" on a field that has a separator after it actually breaks the split. Stop rejecting the harmless cases, so users aren't blocked needlessly.

Right now fieldUnstorableReason takes only the text. It refuses "|||" anywhere, and it also refuses a leading or trailing '|' on every field alike. The reader splits at the first "|||". So a '|' just before a separator merges into it and the split lands one place early. A '|' just after a separator is harmless. The website comes last in an entry, so probably no separator follows it directly and a trailing bar there is fine. The function needs to know which field it is checking, so I am giving it a Field argument. I prefer that to a bare bool for "is last field" because callers read more clearly.

Every caller has to pass its field: storableContents here, the add dialog's loop, and the tests. The add dialog's pairs become tuples. The tests should pin down several cases. A trailing bar is refused for username and password but accepted for location. Leading bars are accepted for every field. Accepted fields containing bars should read back unchanged.